Preparing a test and drawing the wrong answers for each question gets slow on big dictionaries. Every question walks the whole word table to find words of the same theme and language, and the check that each test word has enough wrong answers builds yet another tally of the whole table. The work should grow with the table roughly once per test, not once per question. For the same seed, the test words and variants must come out exactly as they do now. Callers that ask many questions, such as the big-table tests, should be able to reuse one lookup for all of them.

Today `drawDistinctIndexes` takes a predicate and rebuilds its pool with `untakenAcceptable`, which calls the predicate on every index in the table. `drawTestWords` passes `isCandidate` and `drawVariants` passes `isCompanion`, so each question's variants cost a full table scan. On small tables the rejection path calls the predicate on every draw that lands inside the table. `firstWordShortOfVariants` then builds a separate `std::map` tally over all words. With many questions on a large table this repeats the same scan over and over.

My fix is to give the drawing code a ready-made pool instead of a predicate. `drawDistinctIndexes` will take `tableSize`, a pool of indexes, and `wanted`, and return the drawn vector. `prepareTest` builds the candidate list once with `candidatesOf` and uses its size both for the too-few-words check and as the pool. For companions I'm adding a `CompanionLists` class. It is built from the table and the words of interest. It makes one empty group per (theme, language) pair of those words, then fills the groups in a single pass over the table, stopping early if there are no groups. `companionsOf(word)` returns the group minus the word itself. `companionCount` returns the group size minus one. `firstWordShortOfVariants` uses that in place of the map tally. I considered keeping the predicate and only caching the tally, but the per-question scan in `drawVariants` is the real cost. Grouping only the pairs that actually occur also keeps the map small.

The rejection path still needs a membership test, and I want the same sequence of accepted indexes as before. I'll use `std::binary_search` on the pool, which requires the pool to be sorted. The candidate list and every group are filled in ascending index order, and `copy_if` keeps that order, so the requirement holds. No indexes are drawn before the call anymore, so the old "untaken" filter goes away. Since `random.seed` is still called right before each draw and the accepted set is unchanged, both paths should give the same results as the predicate version for a given seed.

Edge cases: a word outside the table gets an empty companion list and a count of 0. A word that is in the table but was not among the words of interest falls back to the free `companionsOf`. That function builds a one-word `CompanionLists`, so a fallback still costs a scan but gives the right answer. `drawVariants` with `count <= 0` returns empty. An empty pool clamps `wanted` to 0 through `std::min`, which covers the old early return for a question word outside the table. `inTable` guards the constructor so bad indexes in the words of interest are skipped.

The old `drawVariants(words, questionWord, ...)` stays as a thin wrapper over a new overload that takes `tableSize` and a companion vector, so existing callers keep working. `isCompanion` is gone and `countCandidates` now uses `count_if`. Any other callers of `isCompanion` or of the old `drawDistinctIndexes` signature still need a look. The big-table test should build one `CompanionLists` from its test words and call the new overload for each question.

A test should check that `CompanionLists` agrees with a plain table search. It should cover a word of interest, a word moved into another group, a word not of interest that takes the fallback, and indexes -1 and past the end. For each, it should check `companionsOf` and `companionCount` on the lists against the free `companionsOf`.